Killing a transcription worker must never freeze the window. When a worker is slow to end, the UI should not sit waiting for its thread. kill() should return at once, the handle should report that nothing is running, and the worker should finish on its own while its thread is cleaned up afterwards. None of this should log complaints from the worker category.

I need to be able to drive a worker that ends only when I say so. Today the handle always runs transcribeWorker on the thread that spawn() creates. So I am letting TranscribeWorkerHandle take the routine as a constructor argument, with transcribeWorker as the default, and spawn() will capture a copy of it into QThread::create. Production callers keep passing only a parent and behave as before. I prefer this to faking the ports or the network, because the test then depends only on how the handle treats its thread, not on transcription itself.

The test's routine records its QThread and blocks on a shared_future. The only thing that releases it is a zero-delay QTimer fired by the event loop of the test's thread, which stands in for the UI. If kill() waited on the thread, probably with a wait() of some length, that timer could not run until the wait ended. So I check that isRunning() is false right after kill(). I also check, through a QPointer, that the thread object is deleted within 10s once it has ended, probably via the existing finished connection. A LogCapture on "nolv.realtime.worker" should stay empty, so no warning about a worker slow to end remains. I still need to look at how kill() waits and frees the thread today.